Before a JPEG is decoded there is no way to tell how heavy the decode will be. A progressive or multi-scan file makes the decoder hold every DCT coefficient of the whole picture in memory, and a file with a huge number of scans takes a very long time, so one hostile or broken file can stall or exhaust the viewer. I want to learn the scan count, with a cap, and the size of that coefficient buffer from the bytes alone, so callers can refuse such files early. Reading the header should also turn away paths that are not regular files.

Today jpegEndOfImage starts at the first SOS that scanOffset finds. It hops from marker segment to marker segment through the entropy-coded data and returns the offset just past EOI, or -1 when the data runs short or a length is below 2. It already visits every scan, which is exactly the walk needed to count scans. The only thing missing is a way to look at each marker as it passes and to stop early. Rather than copy the loop, I turn it into a template walkScans that takes a visit callback given the marker byte and its offset. The callback is checked next to the existing pos + 4 > size guard, so the marker byte is always in range when it is read. When the callback returns false the walk returns -1. jpegEndOfImage becomes walkScans with a callback that always says true, so its result does not change.

The new jpegDecodeCost does two walks. walkSegments gives the first start-of-frame segment of at least 10 bytes and, through its out parameter, the first SOS offset. walkScans counts SOS markers and stops once the count passes mostScans. The count then ends at most one over the cap, which is enough for a caller to see "too many" without walking a pathological file to its end. Its return value is of no use here and is ignored.

The coefficient estimate only matters when the decoder really buffers the whole image. That is the case for a progressive frame (SOF markers C2, C6, CA, CE), for more than one scan, or for a first scan whose component count (the byte at sos + 4) is below the frame's component count, because further scans must then follow. For a single-scan, all-component baseline image I leave coefficientBytes at zero. For the other cases I take hMax and vMax over the sampling factors. Per component, I count blocks across as the ceiling of width·h / (8·hMax) and blocks down as the ceiling of height·v / (8·vMax), rounded up to a multiple of v as the decoder pads. Each block is 64 coefficients of 2 bytes. The arithmetic is done in qint64 so 65535×65535 frames cannot overflow.

The edge cases are these. If there is no frame, the result keeps only the scan count. The frame must declare at least one component, and 8 + 3·components may not exceed the declared frame length, or the sampling bytes at frame + 11 + 3c could lie past the segment. Whether walkSegments already ensures the whole segment lies inside the buffer still needs a look, but the size ≥ 10 check covers the fixed header fields I read. A sampling factor of 0 is clamped to 1, and hMax and vMax start at 1, so no division by zero is possible.

Separately, readJpegHeader opens the file itself and maps a failed open to Missing or Unreadable. I replace this with openRegularFile from platform/FileSystem.h, so directories and devices are probably rejected the same way as elsewhere. I still need to check that it keeps the Missing vs Unreadable split and the path in the message that callers rely on. Callers that decode should then consult the new cost and apply their limits. That wiring lives elsewhere, along with the struct's declaration in the header.

Tests should check the following. A baseline single-scan file gives one scan and zero bytes. A progressive 4:2:0 file of known odd dimensions gives the exact computed byte count. A baseline file whose first scan carries one component of three is charged. A file with many scans and a small mostScans reports mostScans + 1. Truncated or frameless data returns no bytes. jpegEndOfImage results stay unchanged on complete and cut-off files.